A dataset stores its rows in chunks of a fixed 1024 rows, whatever the row width. With many fields each chunk becomes a very large allocation, so when a wide set is closed its memory probably goes back to the system, and the next open or load pays again for fresh pages. Chunks should stay small enough to be reused across sets, while narrow sets still get large chunks.

Today RowPtr and NewRow use the compile-time ChunkShift of 10, so every chunk holds 1024 rows times m_stride QVariants. The byte size grows linearly with the field count. Past some width a chunk likely crosses the allocator's threshold for mapping fresh pages, so a closed set's memory is not kept for the next one. Keeping a fixed row count but making it smaller would fragment narrow sets for no reason. I want to size by bytes instead. I turn the shift into a member, m_chunkShift, and compute it in SetChunkSize. It starts at 4 (16 rows) and doubles while the next size still fits in 96 KiB, stopping at shift 12 (4096 rows). rowBytes uses max(m_stride, 1), matching NewRow's allocation, so a set with no fields does not make the loop run to the cap for free.

The shift must not change while chunks exist, because RowPtr decodes row ids with it. So I recompute it only in Open and BeginLoad, right after m_stride is set and before any row is allocated. BeginLoad has already called Close. Open clears rows right after, and ClearRows probably just drops chunks without decoding ids, which is worth a look. Very wide rows still get the 16-row floor, even if that exceeds the budget. Tests should check reads and writes at chunk boundaries for narrow, medium and very wide field counts, and for reopening a set after its field count changes.